When a table is written, x repeats once per row, but the fast statement path only reuses an edited field when its value equals the one in the record just before. So every x is formatted afresh, even though the same bits were edited a row earlier. A value source should be able to say that a position is likely to recur after some number of statements, so that the writer can copy that earlier field. The output must stay byte-for-byte identical, even when the hint is wrong or the values recur only sometimes.

Right now each worker fills a chunk's values and walks its statements. For each field it compares the value's bits with the value at the same position one statement earlier. When they match, it copies that record's field with copyFieldAbove. Otherwise it falls back to the field cache or a full edit. That handles y and elevation within a row of a table, but not x. x returns to the same value nx statements later, so it always misses the previous-record check. The field cache rarely holds it either, because it sits a chunk's worth of records behind.

I plan to add a virtual repeatPeriod(position) to StatementValues. It defaults to 0, so existing sources keep their behaviour. The table source returns grid_.nx for position 0. It is only a hint, and correctness comes from comparing bits, not from trusting the period. A field is copied only when the value's bits match the value `period` statements back in the same chunk, and that record was edited from those same bits under the same plan. A wrong hint therefore costs one comparison and never changes a byte. I prefer this to guessing periods inside the writer, because the source knows its layout. It is also simpler than widening the field cache to remember a whole row.

PlannedRun reads the periods once, when it is built. A period of 0 or 1 adds nothing, since the previous statement is checked anyway. A period of kStatementsPerChunk or more can never find its earlier value inside the chunk, so I store 0 for both cases. In the editing loop the one-before check stays first. The period check runs only when statement >= period, because earlier statements have no such record in the chunk. Records in the previous chunk are out of reach on purpose, since chunks are edited independently. I'll generalise copyFieldAbove into copyFieldFrom, which takes a distance in statements, and add a sameBits helper. A new fieldsReusedByPeriod counter in FastPathCounts, added at most once per chunk with a relaxed add, shows whether the path runs at all.

In the test I'll give VectorValues an optional periods vector and override repeatPeriod with it, returning 0 past its end. ahead() passes the periods through. The new test runs a single worker over random statements in buffered mode, with count from 4096 up to about 13000 and a period between 2 and roughly 1100. Depending on the chunk size, the larger periods should land at or past a chunk, so no reuse happens there. Some positions get no hint, some get a period that is off by one, and in some the values are left to recur only by chance. In the rest, most values are copied from a period back, but one in eight is left alone.

Each trial must produce the same bytes as writing one statement at a time. Across all trials the reuse counter must be positive, so the test cannot pass by never using the new path.